The preset test sources have drifted from the project's formatting style. Include lists are out of order, the `using CTembrix::...` exposure lists in the test subclasses are not sorted consistently, and stray blank lines are left behind. Some long calls run past the column limit, while some short helpers are split over several lines for no reason. Every later edit to these files picks up unrelated whitespace noise. I want these tests to match what the formatter produces, with no change to what any test checks.

In this test file the `recording_editor.h` include sits ahead of `presets_fixture.h`. The probe subclass lists `reprogramPending` before `reprogrammingActive`, and there is an empty line before `private:`. The `file(int n, const char* ext)` helper spans three lines even though its body is a single return. One `preset(1001, ...)` call in `LoadingAPresetSetsEverything` runs well past the line length used elsewhere. The sibling test files have the same kinds of drift, probably because they were edited by hand without running the formatter.

I'd rather apply the formatter to every affected test file together than fix spots by hand, so the result is reproducible and a later format check stays quiet. The sort it applies is case-insensitive, which is why `reprogrammingActive` lands before `reprogramPending` and `browserPosition` before the inherited-constructor `using CTembrix::CTembrix`. Sorting by hand would probably get those cases wrong. The joined `file()` helper fits on one line within the limit. The long `preset` call wraps its parameter string onto a continuation line.

Nothing here should change behaviour, but I check a few places where it could. Reordering includes relies on each test header being self-contained, and that is worth confirming. The order of `using` declarations is irrelevant. Where the formatter breaks apart adjacent string literals such as the `"\xc3\x91" "and\xc3\xba"` pair in another file, the concatenation and the hex escape boundary must stay intact. The existing tests are the check: they should pass untouched, and running the formatter again in dry-run mode should report no further changes.